When an update can't move files into a read-only data folder, the start-up message says the destination is not writable without naming the folder. The message should state which folder is read-only, so the user knows exactly where to fix permissions.

Today, when copyAcross cannot open its QSaveFile on the target, it returns a fixed sentence saying the destination folder is not writable. It names no path, and it ignores what the system actually reported. The rename path in moveFileTo already does better: it asks tv::platform::fileErrorText for the reason and turns it into a sentence. So the cross-disk copy should do the same and take its text from fileErrorText(out). That way a read-only folder is reported as "<folder> est en lecture seule" with the real path, like the other failure paths. The capitalise-and-full-stop step already appears twice, so I'll pull it into one small helper rather than repeat it again.

The test for an update that cannot reach a read-only data folder should check that the first message shown contains "%1 est en lecture seule" with state.CheminData given through QDir::toNativeSeparators. On failure it should print the message. Separately, the inotify test counts every event as an open. I'll watch IN_CLOSE as well and count only IN_OPEN events, because two opens in a row could otherwise be coalesced into a single event.